Opening a large IFC/STEP file copies the whole file into process memory before the model is built, so peak memory is the file size on top of the model. We want the text to come straight from the system's file cache wherever that is possible, and the reader to be able to hand those pages back while the model is built. A file that changes or is cut short on disk while it is being read must not crash the process, and callers need a way to tell that it happened.

Today FileView::open reads the whole regular file into a MappedArray<char> of its own, and text() views that copy. That copy is exactly the cost I want to avoid for big files. The price of mapping instead is that the view now follows the file. If someone truncates it, touching a page past the new end would normally kill the process. So I pair the mapping with a MappingGuard, which makes such reads return zeros, and I add changed() so the caller can find out afterwards. changed() returns true if the guard saw damage, or if an fstat on the fd I keep open shows a different device, inode, size or mtime from the stat taken at open. A rename over the path leaves the mapped inode alone, so it does not count. For a copy, changed() is always false.

open() still falls back to reading in several cases: allow_map is false, the file is empty, mmap fails, or no guard is free. So the read loop moves into read_all, and text_ becomes a string_view that is set by either path. close() now has real work to do: release the guard, munmap, and close the kept fd. The class also becomes non-copyable, with a destructor that calls close(). release_pages() uses madvise DONTNEED, which lets the builder's new release_text hook drop the mapped pages between passes. The builder has to read the text again wherever it needs it after that.

Tests should cover a mapped open against allow_map false, both giving the same text. They should cover truncating the file after open, which must give zeros and changed() true. Touching the mtime should make changed() true, replacing the file by rename should not, and reading an empty file should still work.